Every test double for the engine's service interfaces has to spell out each pure virtual method, even ones it never uses. A recording input fake, for instance, repeats empty Initialize, Shutdown, SetEventHandler, IsAcquired and Poll bodies. Physics fakes repeat a dozen Reserved stubs. Fakes should only need the methods they actually observe, so interface changes don't ripple through every test.

In this test, RecordingInput derives straight from Veltrane::IInput. It only cares about Acquire and Unacquire, which push onto events, and IsInitialized, which returns true. It still has to override Initialize, Shutdown, SetEventHandler, IsAcquired and Poll with no-ops. The same boilerplate shows up in another test's RecordingInput. The shared recording fakes repeat it too, including twelve ReservedN stubs on the physics fake. The cause is that the interfaces are abstract, so every fake restates the whole surface. I'd rather not give the interfaces themselves default bodies. Production code should still be forced to implement them.

So I'm putting do-nothing base classes in a shared test support header, tests/support/nullservices.h. NullInput, NullGraphics, NullPhysics and NullAudio each give trivial implementations. Each fake then derives from one and overrides only what it records. That lets this file drop its engine/iinput.h include for the support header. Behaviour must not change. IsInitialized still has to be overridden to return true, since I'd expect the null default to report false. IsAcquired must still return false. The existing tests, which check the Acquire/Unacquire order across window re-creation, should pass unchanged.